The sort filter's --duplicates option misbehaves. A run replaces the named file with a fresh one, so a hard link to it is cut off, a symbolic link becomes a plain file, and a read-only file is overwritten. Naming the input file itself, or the file standard input comes from, is accepted. A regular input is sometimes used in place rather than copied, so another program rewriting or truncating it mid-run can change what gets checked and sorted. Wanted: the duplicates file is kept for what it is, every refusal comes before any output, and the input is read once into memory.

Today ReadInput opens the input itself. Through MapForSorting it maps a regular file in place whenever SortNeedsWritableText says the order only reads the text, and otherwise it reads the stream onto the link's heap. The duplicates path goes into a DuplicatesFile inside WriteResults. CreateFileBeside makes a new file next to the named one before standard output is touched. PutDuplicatesInPlace then writes it and calls ReplaceFileWith. That rename is the root of the trouble with the named file: it swaps in a new inode, so a hard link keeps the old content, a symlink is overwritten by a plain file, and a read-only file is replaced as long as the folder allows it. Nothing compares the duplicates path with the input either.

The mapping is the other problem. A mapped file is not the filter's own copy, so a concurrent writer can change bytes between the NUL check and the sort, or truncate the file under it. I will drop MapForSorting and always use ReadWholeStream. The cost is page faults on fresh memory, which AdviseLargePages is meant to soften as a hint on platforms that allow it. Keeping the mapping for some inputs would keep the hazard, so it goes entirely.

I am reordering the run. SortInput opens the input first through OpenInput, and that reports its own open fault. OpenDuplicates then opens the duplicates target while the input is still open. It needs the input stream so it can tell whether the two are the same file, and it has to run before anything is read or written, so that kCannotCreate, kNotWritable and kIsInput all fail the run before the sorted text appears. Only after that does ReadInput read, and the input is closed right away unless it is stdin. The fault mapping goes through a switch: kNone succeeds, kNotWritable and kIsInput have their own messages, and kCannotCreate falls through to kTextFilterCreateFailed. When no path is given, nothing is opened.

WriteResults keeps standard output first and saves the duplicates last. A failure on standard output therefore leaves the duplicates file as it was. SaveDuplicatesFile probably writes through the file opened earlier, emptying it with EmptyFile, rather than renaming, and that is what preserves links and permissions. A failed save is reported as kTextFilterWriteFailed on the duplicates path, but by then the sorted lines are already on standard output. The usage text has to say this, so its exit-code line changes. SortInput always calls DiscardDuplicatesFile, which probably cleans up any file this run created but did not finish. RemoveOnInterrupt covers Ctrl+C for such a file, and on Windows CreateNewFile has to share for deletion so the handler can remove the file while it is open.

Other pieces change with this. The old DuplicatesFile struct and its helpers leave this file. The include switches from input_map.h to duplicates_file.h. The messages gain kTextFilterNotWritable and kTextFilterDuplicatesIsInput. The console layer gains EmptyFile, RemoveOnInterrupt and AdviseLargePages. I still need to check whether anything else calls MapInputFile before retiring it.

Tests should pin the following. Naming the input, or the file behind standard input, exits 2 with the new message and writes nothing. A folder name is refused before output and the folder stays. A read-only file is refused and keeps its content. A hard link sees the new duplicates and the link count stays at two, except on Windows, where stat cannot tell. A symlink stays a link and its target gets the content. A dangling link creates its target. A large input still keeps every byte.